The desktop start benchmark reports a "private memory" figure for the app after it settles. That figure is not stable: it moves with whatever else happens to be running on the machine, not with what the app itself does. Comparing builds or ledger sizes with it is therefore unreliable. The benchmark should report only memory the process genuinely owns and wrote itself, such as its heap, and the printed output and usage notes should say plainly which measure it is.

Right now `privateKb` reads /proc/PID/smaps_rollup and adds up every line starting with "Private_". That means both Private_Clean and Private_Dirty are counted. The Private_Clean pages are mostly mapped library pages. The kernel counts them as private only while no other process maps the same library. If the machine happens to have another Qt program open, those pages turn shared and leave the total. The benchmark number then changes for reasons that have nothing to do with the app, which defeats the empty-versus-20,000-drinks comparison and any comparison between builds.

The fix is to match only the "Private_Dirty:" line, including the colon, so the prefix stays exact. That line covers the heap and anything else the process itself wrote. I could subtract shared library mappings or switch to Pss instead. But Pss still depends on how many other processes share each page, so it has the same problem in another form. Dirty private memory is the quantity the app actually controls.

A few edge cases stay as they are: the file failing to open still returns -1, and a missing line simply adds zero. The printed label in `startBench` and the usage comment at the top both need to say "private dirty memory" so the numbers are not mistaken for the old measure. The comment on `privateKb` should explain why clean pages are left out. A check should confirm that the reported value stays the same whether or not another process using the same libraries is running, and that it stays positive.